The recoding toolbar has no buttons for UTF-8. Users can recode between the Cyrillic code pages and form-urlencoded text, but they cannot turn UTF-8 text into Win-1251 or Win-1251 into UTF-8 with one click. UTF-8 garbling is now the most common case. Each direction needs its own toolbar button. The new buttons must follow the view options the other buttons already follow: picture or caption, and button height.

The view test file keeps a kCaptions array of nine entries, "Koi->Win" through "По схеме". Its Buttons() helper returns Btn0 to Btn8, and the per-button view checks loop over exactly those nine. The toolbar is getting Btn9 ("Utf->Win") and Btn10 ("Win->Utf"), and SetButtonView now walks eleven buttons using an eleven-entry kButtonCaptions. If the test stays at nine, the two new buttons escape every picture, caption and height check. It would still compile and pass while saying nothing about them.

I'll widen both arrays to eleven and append the two captions in the same order as the buttons, after "По схеме". Index i must still pair Btn i with its caption. I'd rather not put them in any other position, because the toolbar creates them after Btn8 and SetButtonView indexes by position. Nothing else in this file should need to change: the checks iterate over Buttons() and kCaptions, so they pick up the new entries on their own. It is probably worth confirming that the picture list (ImageList) has images for indexes 9 and 10. Otherwise the pictures-mode check may fail on the new buttons.